Every place that builds a controller model must first create a parameter table, fill in its definitions, and pass it in. The table then lives outside the model, where code can change rows behind it. The model should own its rows outright. The soak harness's saboteur hook should then work through the model rather than through a bare table.

ControllerModel keeps a reference to a ParamTable that the caller owns. So tests, benches, the scripted cycle and the CLI each declare a table, call InitParamDefs, and hand it in. The window soak plan's saboteur receives that ParamTable& and uses the free MarkChange on a row to fake a change the user never made. Once the model holds rows_ by value and runs InitParamDefs in its own constructor, there is no outside table left to pass. The honest way to sabotage is to call the model's MarkChange verb with the row index, the value and the change source. So I change the saboteur's signature to take ControllerModel&. A forward declaration is enough in this header, since the hook is only a std::function parameter type.

Callers that still read the table get it read-only from controller.Rows(). The soak test includes the model header instead of the changes header. The test that checks that a row changed behind the user's back gets reported should still see that report, now that the mark goes through the model's verb.